The printed-report checks catch texts that overlap, but nothing catches a text that is clipped and shows only part of itself, such as a field too narrow for its value. Tests should be able to list every cut text per page, with an exception for texts that are allowed to be cut. Overlap messages also print an empty name for unnamed labels. Those messages should identify such labels by their quoted text, so a failure points at the right item and distinct pairs are not merged.

Today `OverlappingTexts` builds each message as "page N: A over B" from `a.name` and `b.name`. An unnamed label therefore contributes an empty string. Two different pairs of unnamed labels on one page can produce the same message, and the `std::find` check then reports only one of them. I'll add a small helper that falls back to the item's text in quotes when the name is empty. I'll use it in the overlap message and in the new check, so both identify items the same way.

For clipping, the printed item already carries its `lines`, which are what actually fit. I'll concatenate their `text` and compare it with `item.text`. Wrapping legitimately drops the breaks and the spaces at line ends, so I'll strip '\r', '\n' and spaces from the whole text and spaces from the shown text before comparing. Otherwise every wrapped paragraph would be flagged. Only `TQRItemKind::Text` items count. The exception is a caller-supplied predicate on the text, taken as a template parameter so a lambda fits without wrapping. The message includes the shown part, which makes it obvious how much was lost.

A narrower check that only looks at field widths against value lengths would miss wrapping and font effects; comparing against what was laid out avoids that. A test should pin down several cases:
- a too-narrow field is reported with its partial text;
- a text that wraps fully is not reported;
- an allowed text is skipped;
- an unnamed label appears quoted in both messages.

Some report headers will probably need wider fields, for example `CreditRate` and `SaleNo`, once this check runs on them.